The payment panel tests cover opening Payments from an order that is clicked in the tree, but not opening Payments right after Clear Views. That path is easy to break and must stay pinned down. After Clear Views, " &Open Payments" should still work on the order that was current: show its existing payment and customer, show the two payment-window total captions with no amounts, and refill the cleared tree panel once a payment is applied. With no order ever clicked, the window should open on "(Null)" and refuse the payment with "No Workorder ID Provided".

Clear Views (cmdClear) blanks the tree's order panel, but the current order text is expected to keep the order that was made current, or "(Null)" if none was. Opening Payments (Command5) then works from that current order, not from the panel labels. The payments window still has to load the order's existing payment ($20.00 in Text4, "Acme Repairs" in Text13) and enable cmdEdit. Its Label7 and Label10 should read only " Total Amount > " and " Remaining > ", matching the blank panel. I need to check that the payments and tree code really behave this way. If they do not, the fix goes there, and this test is what shows it.

I want one data-driven test with two rows, "Clear Views on a current order" and "no order clicked", rather than two near-copies. The setup is identical: people, cash, a 30-day order with $55.00 of lines, and a $20 payment. Only makeCurrent and the expected results differ. In the unclicked row, Label4 should show "(Null)" after its two leading spaces, the payment fields should be empty, and cmdEdit should be disabled. Applying $10.00 there must raise the single prompt "No Workorder ID Provided", which the fake answers with vbOK, and the order must still have exactly one Payments row.

In the clicked row, applying $10.00 must raise no prompt and leave two payment rows. Status should become 6 even though it started empty, which relies on empty counting as 0, so I will leave a short comment on that. Text4 should then show $10.00. The interesting part is what happens to the tree panel. Because Clear Views emptied it, applying the payment should refill it for that order with the order id and these amounts: " $50.00", " $30.00", " $55.00", " $25.00" and "Amount Remaining". lblName should stay blank, since only a click fills the customer's name. PB should show 6 and be visible. I will compare those labels as one string list so a failure shows the whole panel at once.

Finally I call the existing totalsFollowThePanel helper so the tree's totals are checked against the refilled panel the same way the other tests check them. The test asserts exact text, including the leading spaces, because the labels are compared by string elsewhere in this class too.